Between refreshes, the bookmarks popover's model keeps more memory than its current records. What the join read from the bookmark files can stay around after a refresh. Older records can also live on through things like the last search's results. Memory should stay at the latest records and tables only, and search should keep working after each refresh.

A refresh fills the model's bookmarkById and folderById tables from the join adapter. The adapter reads the bookmark files and may keep what it read, so the second call in the same refresh can reuse it. Once the refresh ends, nothing needs those parsed files. Anything that points into earlier records, such as the cached search results for searchText, would also hold a whole previous generation in memory. My plan is to have the refresh release what the adapter kept, and to make search results hold no shared reference to older records. I prefer that to dropping the adapter's reuse, because the double read inside one refresh is real work.

The test needs to pin down several things. After start(), countAdapterBytes reports zero and countRecordBytes reports something above zero. Then I set a search, take weak pointers to sharedRecords() of both tables, and refresh. Both weak pointers should be expired. The same search should still give one result, and the adapter should again report zero bytes. The adapter's release probably happens on a background thread, so it needs checking that the model's count sees zero without waiting for that thread.